The helper that clamps the department count to a loop bound, along with the check for a saved-layout storage index, has been copied into several source files. The display form even has its own variant that takes the whole Module1 object. These copies could drift apart. They should become one shared definition that every caller uses, and behaviour should stay exactly as it is now.

At the moment the display form has a private problemsize(const Module1&) that returns std::clamp(m.ndept, 0, maxdept). Its legend drawing, makechangebut_Click and termbut_Click use it as the loop bound or the bound for goodnumber. Several model files each have their own anonymous-namespace problemsize(int). Some of them also have their own savedindex(int), which checks 0 <= q < savedlayoutstorage. All of the copies do the same thing, so any change to the bound has to be made in every one of them.

I'll put inline problemsize(int ndept) and savedindex(int q) in the model's tableindex header, next to the existing storynumber helper. Then I'll delete the local copies and include that header wherever the helpers are used. For this form, I'll switch to the int signature and pass m.ndept at the three call sites rather than keep an overload that takes Module1. A single signature keeps one definition, and it matches how the model files already call it. The clamp still gives 0 when ndept is negative and maxdept when ndept is too large, so the loops keep the same bounds. One source file only loses its local copies and gets no new include, so I need to confirm that it already picks up the header through another include. Tests should check that problemsize returns 0, maxdept and values in between at the boundaries. They should also check that savedindex accepts 0 and savedlayoutstorage-1 and rejects -1 and savedlayoutstorage.